The first lookup that reaches the libraries through the image cache builds their indexes on the spot. That means reading the key of every library image from its file, and it happens on the GUI thread. With a large library the window freezes for as long as that takes. Fixture folders need a way to wait for the cache to be ready without blocking. The slow reading should happen away from the window, and callers should be told once lookups can answer quickly. Destroying the cache while that reading is still going on must not crash or hang.

Today, FindInLibraries builds the indexes lazily. On first use it sets indexed_, asks roots_ for the user, stock and mosavra folders, and creates a ContentFolderIndex for each. Constructing those indexes is what reads every image's key from disk, and it all runs on the GUI thread because the cache refuses Find on any other thread. The cost is unavoidable, but it lands on the window. I'll pull the index-building step out into an Index() method so Find and the new path share it. Find keeps its current behaviour: if nothing has read the keys yet, it builds the indexes synchronously.

For the non-blocking path I'm adding WhenReady(context, then) to ContentImageStore. The default implementation just calls then at once, so tests and other stores keep working. The cache overrides it. If the indexes are already built, or there are no roots, it calls then immediately. Otherwise it queues the request and, if no reader exists yet, starts a QThread that calls ReadChildKeys on each root folder. The indexes themselves stay on the GUI thread: they are children of the cache, and the threading rule says the cache lives there. So the worker only warms the folders' key data. When the thread's finished signal arrives, FinishReading runs on the cache's thread. It calls Index(), which is now cheap, and runs the queued callbacks. A callback registered with a context is dropped if that object has since been destroyed; I track that with QPointer plus a guarded flag, so that a null context still means "always run". Anything added to a folder during the read is simply picked up when the index reaches it.

Some edge cases. The roots are fetched on the GUI thread before the worker starts, because that is where they are built. The header comment states that the roots outlive the cache, so the worker can hold raw pointers to them. When the cache is destroyed mid-read, the destructor sets the atomic stopReading_ and waits for the thread. ReadChildKeys takes the stop flag, which probably needs a look to confirm it checks it often enough. A second WhenReady call during a read just adds to the queue. A Find during a read builds the indexes synchronously, and FinishReading then finds indexed_ already set. Since OnOwnThread gates WhenReady, it refuses on other threads like the other calls. Even so, a caller waiting through a context-less WhenReady from a wrong thread would never be answered, which callers should keep in mind.

Tests should pin down several things. WhenReady runs at once once the cache is indexed, or when it has no roots. Otherwise the callback runs only later, after the event loop delivers the finished signal, and the cache reports IsIndexed() by then. A callback whose context was deleted before the read finished never runs. Destroying a cache while its reader is still running completes cleanly. A Find issued before the read ends still answers correctly.